Regenerating the fonts before "Download data" can fail: the font library may be missing, or a file may not fit on a full disk. Today the user hears nothing about it. The old font files left on disk are then sent to the scales as if they were new. The user should get a warning that names each font file that could not be made and the folder it belongs in, and says that those files are not sent and that the download shows them as failed. A factory download should also stop before the batch starts when facconfig.ini is missing, because sending the factory part without it would wipe the scales' factory settings.

The main-window test for making fonts before a download now expects only one prompt, the "Do you want to regenerate the font" question, and only when it is asked. When the font dialog runs in the test setup, the font library is not there, so no file is made. Yet the test expects nothing to be said about that. The factory test always writes facconfig.ini with a binFilePath entry, so it never covers a download where that file is missing. Its rows only check the firmware file: a valid Intel HEX file, a text file, and no file at all.

The worker already gets a list of unmade font files through `ZQCommucationProcess`. It fails those fonts during the download instead of sending the stale copies. The main window has to surface that list to the user as a warning once the fonts are created. I want the test to pin the exact wording. The files appear in the order 16H16.fnt, Other.FNT, 24L24.FNT, 12L24.FNT, HZWORD.FNT, followed by the directory and the sentence explaining that the scales keep their fonts and the download reports them as failed. I also want to check that `unmadeFontFiles()` holds five entries in that case and none otherwise, so that the warning and the state the download reads cannot drift apart. This list is static state, so this test class probably needs to clear it in its init, the way the worker tests do. Otherwise a value left over from an earlier case would leak into this one.

For the factory path, I add a boolean `ini` column and a row where the firmware is valid Intel HEX but facconfig.ini is not written. The firmware check passes in that row, so the only reason to refuse is the missing settings file. The expected message names the path of facconfig.ini rather than the firmware file. In the other rows %1 still stands for the firmware path. The comparison therefore has to pick the argument by row. In the new row the job must stay at -1, meaning the batch never starts.

One alternative is to let the worker alone report the missing ini file during the job. The worker test does cover that, failing the job and sending the rest. Catching it up front in the main window is better because the user learns the problem before any scale is contacted. Guarding in both places costs little. The valid-firmware row still expects no prompt and job 22.